Users have no control over the cusp and singular-point marks on a real map's singular locus. There is also no way to shade the Image panel by how many domain points map to each pixel. Both should be View menu toggles that take effect at once and are remembered for the next window opened.

TorvaneScene has menu handlers such as OnGeometryMenu and OnResetSphere. Nothing in it governs cusp marks or preimage shading. The scene state is gaining ShowCusps (true by default) and ShadePreimages (false by default), and the window is gaining a View menu. So the scene needs OnShowCusps and OnShadePreimages. Each one flips its flag, updates the check mark of the matching MenuItem, and asks Redo for only the work that depends on it. Cusp points are sought only when MapType is 0 and the locus is traced. Toggling cusps therefore redoes locus and drawing only under SceneReady, ShowSingLocus and MapType 0, because otherwise nothing visible changes. Toggling shading redoes WorkPreimages and the image drawing whenever the scene is ready.

Saved preferences are applied at startup, before the window's first SyncOut. For that I add SetViewPreferences. It sets both flags and check marks without calling Redo, since the window loads it before SyncOut. The window stores the values through QSettings after each toggle. A test should check that the menu marks and the scene flags carry over to a window created later, and that toggling again restores the default values.